The first help page's key list is being re-laid out, and one test pins descriptions to a fixed column, with "exit" at offset 14 on row 5. That test blocks the new layout. The layout should change freely while the exact summary test still guards the content.

KeyDescriptionsStartInColumnNineAfterTheFirstKey takes the rows of mainHelpPages[0]. It requires "exit" at index 14 of row 5. For every later row it requires a space at index 8 and a non-space at index 9. That hard-codes one alignment scheme: a first key with its description further right, and every later description starting in column nine. Once the key list is reformatted, these offsets stop holding, even though the page is still correct.

I am deleting the test rather than updating its offsets. KeySummaryIsExact already compares the key summary exactly, so it will catch any real change to the text or its spacing. A second test that restates part of the same layout as magic column numbers adds no coverage; it only has to be edited on every cosmetic change. I still need to confirm that KeySummaryIsExact's expected text is updated to the new layout. The rowsOf helper probably stays, since other tests likely use it.